After Win+T or Win+B, keys typed quickly enough go to the foreground window instead of the taskbar. Only once the UI thread has handled the chord does the hook treat arrows, Escape and the rest as keyboard-mode keys. A fast Win+T followed by Right can move the caret in the active window instead of the button focus. The keys right behind Win+T or Win+B should belong to the mode straight away. If no mode actually starts (no buttons, no bar, no handler, or the hooks are being disconnected), those keys must go back to windows rather than stay captured.

Today the hook's idea of the mode is a plain atomic bool, `taskbar_keys::keyboard_mode_active`. The hook reads it in `decide` to route plain keys through `keyboard_mode_key`. It clears it in `pass_on` with `exchange(false)` on any other key-down, and in `decide` with `store(false)` for a key that ends the mode. Turning it on is left to the UI thread when it runs `enter_keyboard_mode`. In between, the hook has already swallowed Win+T or Win+B and posted an `EnterKeyboardMode` event. Until that event is read, the flag is still off, so the keys behind the chord fall through to the foreground window. That gap is the bug.

The obvious fix is to have the hook set the bool itself when `take` returns an event for Win+T or Win+B. A bare bool breaks down because the UI thread also ends the mode on its own: the foreground changed, a mouse button, no items to focus. Take a press of Win+T while an earlier mode is still running. If that earlier mode then ends for one of those reasons and clears the bool, it also wipes the start the hook just marked, and the new Win+T loses its keys. So I want the flag to carry a start number. The hook's `start()` bumps the number, sets the on bit, and returns the number, and that number rides along in the event as `mode_start`. The UI thread ends the mode only through `end_if(number)`, which clears the flag only while that exact start is still the last one and is on. The hook's own ends stay unconditional, as they are now. `end()` returns whether the flag was on, matching the old `exchange(false)` in `pass_on`. I pack the number and bit into one 32-bit atomic word so that start, end and end-if are each a single atomic step.

Repeats matter. Holding Win+T produces repeat key-downs, and `take` gives no event for those. So I mark a start only when `decision.event` is set, and a held chord does not burn numbers.

A marked start must always be answered, or the hook keeps eating arrows with nobody listening. In `on_key_event`, the case with no callbacks, or with no `enter_keyboard_mode` callback, now calls `end_if(event.mode_start)` before returning. Once that case is handled, the `EnterKeyboardMode` branch of the switch can call the callback without checking it again. In `disconnect`, after the callbacks are dropped, I call `end()` outright. A chord may still be queued, and nobody will read it.

The rest follows. `HotkeyEvent` gains `mode_start`. The `enter_keyboard_mode` callback takes the start number, and the lambda in `connect` forwards it to `taskbar_keys::enter_keyboard_mode`. That function needs to accept the number and use it for its end-if when no mode starts, such as with no buttons or no bar. The header comment should describe who may end what.

For tests, the hook test should check the following. Win+T and Win+B each mark a start numbered one past the previous, and a Win+T repeat marks none. The flag is on right after the chord with nothing on the UI side, and a following Right already yields the `next` action. Escape ends the mode, and the Right after it passes through. With the switches off, the flag stays off. The keyboard-mode test should start a mode via `start()` and pass its number to `enter_keyboard_mode`. With no buttons, or with no window manager for the tray, it should check that the flag ends up off.